The record-header initialisation is duplicated: identical private helpers in several configuration source files each clear a port record, keep its port index, and set the type, the "no lower port" marker and the active flag. Each service's record setup should instead go through one common clearing routine, so that the header defaults are defined in one place and cannot drift apart between services.

Here the local InitHead template saves head.portIndex, zero-fills the whole record with memset, then restores the index and sets resType, lowerPort to kPortNone and active to 1. InitShared and TftpInitRecord call it, and another file holds a byte-for-byte copy used by SslInitRecord and CConfBlockX509::SetDefaults. Keeping copies per file means any change to header defaults has to be repeated everywhere. I'm dropping the local template and calling SrvClearRecord(record, type), which takes the same two arguments, so the call sites barely change. I still need to confirm that its declaration is reachable from both files and that it keeps portIndex and sets the same three header fields.

TftpInitRecord already runs its own memset before the helper. That was harmless, and it stays harmless as long as SrvClearRecord clears the record too. But it matters for the index: that earlier memset zeroes portIndex before the helper can save it. So it is probably worth checking whether TFTP records really should end up with index 0. A test should initialise records whose index is not zero for each service and check portIndex, resType, lowerPort, active and the zeroed payload against what they were before.